Several source files each carry their own private copy of the same small character tests: "is this an ASCII digit" and "is this character in a given set of ASCII characters". The copies differ in name and in small details, such as the order of the checks. That makes the parsing code harder to trust and to keep consistent. Every file that needs these tests should use one shared definition, and the printf-conversion parsing here should behave exactly as it does now.

In this file, the anonymous namespace defines `isDigit`, which checks that a character lies between '0' and '9'. It also defines `isOneOf`, which rejects code 0 and anything at or above 128, then looks the character up with `std::strchr` in a C string. `conversionLength` uses them to walk flags, width, precision, length modifiers and the conversion letter. `printfConversionsOf` uses `isDigit` to skip the second digit of a template argument. The printf format parser, the download field parsing and the locale, string-table and record-position code each keep their own near-identical versions, some under the name `isAsciiDigit`.

I will move these into one shared header, `app/AsciiChars.h`, with `isAsciiDigit` and `isAsciiOneOf`. Then I will drop the local helpers everywhere and call the shared ones. The alternative is to keep each file's copy and only rename them. That would still leave the logic in several places.

The zero check matters. Without it, `strchr` would match the string's own terminator, so a NUL character would count as a member of every set. The shared `isAsciiOneOf` has to keep both the zero check and the 128 bound. `<cstring>` is probably no longer needed here once `strchr` moves out, but I will check before removing it.

Tests should pin down a few cases. A NUL and a non-ASCII character such as a fullwidth digit must not count as flags, digits or conversion letters. Something like "%-08.3lf" must still yield its full length. "%1" and "%12" must still be read as template arguments. The sibling parsers should keep their current results too.